When a database in WAL mode is moved or renamed while open, its stale -shm file is left at the old path if no -wal file existed when the guard recorded its state. The leftover can confuse a later database created at that path. Cleanup should still happen in that case.

Right now fold_wal_of_moved_file returns early unless wal_ holds an identity. wal_ is empty whenever there was no -wal file to record, which can happen even in WAL mode. In that state the SQLITE_FCNTL_HAS_MOVED query never runs, and the -shm that shm_fd_ still has open stays behind at path_. The shared-memory fd is the better signal that there is anything to clean up. So I gate the early return on shm_fd_ >= 0 instead of wal_, and drop the now-redundant shm_fd_ check before the -shm unlink. I also reword the wal_ comment so it no longer implies that WAL mode guarantees a value.

The -wal branch then runs with an empty wal_. I need to confirm that base::same_file returns false when either identity is nullopt, so that nothing is unlinked there. Tests should move an open WAL database that has no -wal file and check that the old -shm is removed. A second test should put a different file at the old -shm path and check that it is left alone. A case with both files present should still remove both.